When the installed trust list is loaded and a file it refuses triggers a reload (the update atom exists), a reload that fails leaves the process with no installed list. For example, another process may hold the file open without sharing. The check then falls back to the built-in list, which can accept a file the installed list refused. A loaded list that cannot govern is also answered by the built-in list within the same call. While an installed list is loaded it alone should decide. A failed or unhelpful reload should keep the list the process already has.

Today, when `installed.IsLoaded()` holds, `VerifyFileSignature` returns true if the list passes the file. Otherwise, if the update atom exists, it calls `Reload()` and asks again. `Reload()` runs `ClearLocked()` and then `LoadLocked()`, so the list is wiped before the file is read. If the read fails, for instance because another process has the file open with no sharing, the object ends up unloaded. The caller then checks `WithValues(usable)`, and an unloaded or unusable list leads to `Unload()` followed by `VerifyEmbeddedSignature` with the built-in values. The decision silently moves from the installed list to the built-in one because of a transient I/O problem. `Install` ends with the same clear-then-load sequence, so it has the same weakness.

I want `Reload` to read the file into a separate `TrustList` candidate first. The candidate replaces the current contents only when it loads and its version is above `BuiltInTrustList().version`. If either condition fails, the object stays exactly as it was, loaded or not. `IsNewerListLocked` already builds a candidate from its path argument and `signature_` while the lock is held, so this follows an existing pattern. I will factor the shared "loads and is newer than built-in" test into a small helper that both places use. To commit the candidate I swap `sections_`, `version_`, `names_`, `serials_`, `thumbprints_` and `loaded_`, which needs `<utility>`. Because `Install` already holds the exclusive lock when it finishes, I split out a `ReloadLocked` that both `Reload` and `Install` call, rather than taking the lock twice.

In `VerifyFileSignature`, the loaded branch becomes simpler. If the atom exists and the reload succeeds, the answer is whatever the fresh list says. If the reload fails or is not attempted, a list that is not usable is unloaded so the next call starts from the built-in list. In every case the answer in this call is false. I considered keeping the built-in fallback only for the case where the loaded list is unusable. That would still hand a loaded list's decision to the built-in values within a single call, which is exactly what I want to stop. Unloading and deferring to the next call keeps one rule: while a list is loaded, nothing else is asked.

There are a few edge cases. A reload can find a file that loads but is not newer than the built-in list. That is now a failed reload, so the older loaded list keeps governing, even if the new file would accept. A list loaded at a version not above the built-in one is unloaded and returns false, whereas before it returned the built-in answer immediately. The header comments for `Reload`, `Install` and `VerifyFileSignature` need rewriting to describe this behavior.

The tests need a list that refuses a specific leaf serial, so the test helper `ListText` gains an optional refused-serial argument that writes a `[SER]` section. The existing same-call fallback test flips its expectations. The not-newer v7 list now answers false and does not stay loaded. The reloaded v8 list, whose file is rewritten as v7 accepting the root, must answer false twice while staying loaded at version 8.

A new test installs a v8 list refusing the good leaf's serial, with the atom raised. It holds the file open with share mode 0 through a `Basalt::KernelHandle`, asserts that `Reload()` fails, and checks twice that the file is refused and the version stays 8. After the handle closes, the same list still refuses. Installing a v9 list that does not refuse should make the check pass and show version 9.